The main-window commands file keeps a private helper in an anonymous namespace. It runs a menu or button action, drops a silent engine abort, and shows any other engine error to the user. The other main-form parts need the same behaviour, and each keeping its own copy lets them drift apart in how errors are reported. I want one shared version that the main-form pieces all use. This file should use it for every menu wire, the ButtPPPSN button, and its internal refresh and password steps. What the user sees must not change.

Today this file wraps each menu action in a local `guarded` function. It calls the given `std::function<void()>`, catches `engine::Abort` and does nothing with it, and catches `engine::EngineError` and passes it to `showEngineError`. The `wire` lambda in the `TMainCommands` constructor routes every menu handler through it and then calls `m_menus.UpdateStates()`. The ButtPPPSN click handler uses it directly. So do several steps inside command bodies: setting the person table password in `Passwortschutz1Click`, the two picture checks and the `Table2` refresh in `UngltigeGrafikenlschen1Click`, and the `Table1` refresh in `RestModeClick` and `CounterModeClick`.

The trouble is that the helper is file-local. Other main-form files probably need the same "abort is silent, engine error is shown" rule. They would each repeat it, and one copy could later start logging aborts or miss a catch. I am putting the single definition in a shared header for main-form parts, in namespace `mainparts`, under the name `guardedStep`. This file then pulls it in with a using-declaration, next to the one that already exists for `windowparts::showEngineError`.

I considered two other routes. One was to leave `guarded` here and only expose it. But an anonymous namespace inside a .cpp cannot be shared, so it has to move to a header anyway. The other was to put it in `windowparts`, where `showEngineError` lives. The rule is about running main-window steps, so a main-form parts header seems the better scope. I still need to confirm that the `windowparts` include stays, because this file uses `showEngineError` and its using-declaration remains. If nothing else in the file calls `showEngineError` once the local helper is gone, that using-declaration might be unused now. It stays, and I should check whether it is still referenced.

The shared version has to behave exactly like the old one. It should catch `engine::Abort` before `engine::EngineError`. That order matters if Abort derives from EngineError, which I should check. Any other exception type should pass through as before. The calls in `UngltigeGrafikenlschen1Click` rely on a failed step not stopping the next one. When `CheckFilmBitmaps` throws, `removed` keeps its earlier value, and the person-picture scan still runs. Passing a lambda that captures by reference still works with a `const std::function<void()>&` parameter, so I should keep that signature. Making it a template would also work, but it would change nothing here.

The other main-form files that have their own copies should switch to the shared function too, and I will look for them. The include for the new header goes beside the other window headers. `<functional>` should come from the new header, so that nothing here depends on it by accident.

A test should pin down three behaviours of `guardedStep`. A step that throws `engine::Abort` returns normally and shows nothing. A step that throws `engine::EngineError` shows the error once and returns. A step that returns normally has its side effects. At the wiring level, one check is enough: after a handler throws, `UpdateStates` still runs, because it comes after the guarded call in the `wire` lambda.